When a sequence ends, the completion (the delegate call, then the chained sequence) can fire in a frame before every node has applied its last keyframe. A handler that reads a node at that moment can find it short of its final value. A chained sequence, including a timeline chained to itself, also starts late and drifts off its beat over many loops. The completion should come after the last keyframes of all nodes in the frame they share. A looping timeline should end on time every loop, at every frame step, with its final keyframe already applied.

In runAnimationsForSequenceIdTweenDuration, one loop over m_nodeSequences handles every node in turn. For each node it stops the node's actions, sets the first frame of each animated property and starts its keyframe action, noting how far the sequence's end must be pushed. It then resets the properties this sequence does not animate to the values in m_baseValues. After the loop, the completion action runs on m_pRootNode. The action manager steps targets in the order they got their actions. When the root has its own timeline entry early in m_nodeSequences, it gets actions before the other nodes. In the frame where everything ends, the root's completion is then probably stepped before other nodes take their last keyframe. The delegate then sees stale values, and the chained sequence starts a frame later than it should.

The fix is ordering. The root must be the last node to receive actions, so it is stepped after every node it waits for. I could reorder m_nodeSequences itself, but the code depends on those entries not changing while a sequence starts. It iterates by index for exactly that reason, and reordering the stored list would touch every other reader. Running the completion on a separate helper node would avoid the ordering question, but it adds an object whose lifetime I would have to manage. Adding a frame of delay would hide the problem and keep the drift. The simplest fix is two passes over the same list: every node except the root on the first pass, then the root alone. The relative order of the other nodes stays the same.

To keep the two passes readable, I move the per-node body into a private playNode. It takes the node, its timelines dictionary, the sequence id, the tween duration and the running sequence end, and it returns the updated end. The stop, first-frame, runAction and base-value reset logic moves over unchanged. The header needs the declaration next to sequenceCompleted and setFirstFrame.

Edge cases: if the root has no entry in m_nodeSequences, the second pass does nothing and the completion still goes on last, as before. If the root does have timelines, its keyframes start just before the completion, so they are still ahead of it in the root's own action list. The sequenceEnd arithmetic is unchanged and only threaded through playNode.

Tests should pin down three things. First, a chained sequence starts in the frame the previous one ended, so existing expectations such as "loop@9" and the Lua "8:back" each move one frame earlier. Second, a timeline chained to itself, run for 100 loops at steps of 1/60, 1/30 and 0.0333, must end every loop on its expected frame with the spinner already at its last keyframe rotation. Third, keyframes must still come exactly once before the completion.